In the main window's item summary, an item value that uses a data-file column field such as {姓名} does not show that column's value for the window's start page. It only shows serial-style fields. The preview should show the data row belonging to that page, so that users can check what will actually print.

SummarizeItem gets its page value from ItemPageValue, passing the project, item, page, clock and locale. Nothing that reaches it carries the project's data file, so column fields cannot be resolved from that page's row. The fix is to give SummarizeItem a pointer to the data table and hand it through to ItemPageValue. I am making it an optional trailing const TDataTable* that defaults to nullptr, after the locale. That way existing callers and tests keep compiling and behave as they do now. The header needs a forward declaration of TDataTable.

The caller is renderItemSummary. It should read the table fresh through FileMgr's ReadProjectTable each time, because another station may have replaced the file. It should only do this when the value contains '{', so plain items pay nothing. A read failure should be swallowed, leaving the fields to show what they can. The print run reports the file's fault. Because QLocale() is now a middle argument, the caller must pass it explicitly. The test should extend the text item to "号{票号}/{姓名}" and expect page 7 to show "号NO.000007/甲7".